When a slide picture, the theme's backdrop picture or a sound file goes missing partway through making a DVD, the user gets a message written as if a movie export were running. Messages about lost files should speak in terms of what the run is actually making, whether a movie or a DVD. That way the user understands which job failed and what to do next.

Today the director's export play always builds its lost-file messages in movie terms. noteLostFile calls SlideshowProject::slideFileLostMessage with only the index and slide. noteUnreadableDrawn calls themePictureLostMessage with no arguments. The project's message builders are getting a run-output argument. The director therefore needs to know what the export it is playing makes. startExportPlay is the one place an export takes the play, so it gets an output parameter defaulting to RunOutput::Movie, which keeps existing callers unchanged. The value is stored in exportOutput, set under textCacheLock alongside exportOwnsPlay.

I make exportOutput atomic because the noting paths read it from the drawing side. I deliberately don't reset it when the export ends: the next start always overwrites it. I considered passing the output through each playExportFrame call, but setting it once at start is simpler. The DVD pump has to pass RunOutput::Dvd through its options and the frame converter, and the audio mix needs its own for-output entry point. A test should lose a slide file during a DVD run and check that the message uses DVD wording, then check that a plain movie export still reads as before.